The report engine keeps all of its working state in one process-wide singleton. That state covers the current report, band, page, view and page numbers, the counting and building flags, the evaluator, text layout scratch, the processing error and the next object id. This means only one report can be built, drawn or printed at a time. Drawing a prepared page, opening the preview, or building a second report in the middle of a build overwrites that build's state. I want each build, and each place that draws objects, to carry its own state, so that these activities cannot disturb each other.

Today `Engine()` returns a single `ReportEngine` that everything reads and writes. It holds `CurrentReport`, `CurrentView`, `CurrentBand`, `CurrentDataBand`, `CurrentPage`, `PageNo`, `TotalPages`, `BuildingReport`, `CountingPass`, the continuation and footer bookkeeping, `ProcessingError`/`ProcessingErrorText`, `ValueText`, `WrapLines`, `LayoutHeight`, `NextObjectId`, `NotifyList`, the `Evaluator` pointer and the installed printer. `TfrView::Draw`, `CalcDrawRect`, `PrintToStream` and `TfrMemoView::ContentHeight`/`ExpandVariables`/`WrapText` all reach into it implicitly. `ViewServices()` is another hidden global, and `SetCanvas` also makes the view `CurrentView`. The result is that a preview drawing a page while a build is between pages silently changes `BuildingReport`, `ValueText` or `WrapLines` under the build.

I will split the singleton by ownership. Anything that lasts for one build goes into a `ReportBuild` struct in page_builder.h: current view, band, data band and page, page numbers, column count, continuation state, notify list and the evaluator. `PageBuilder` and `ReportBuildHost` take it by reference instead of calling `Engine()`. Anything that belongs to the report itself moves onto `TfrReport`. That covers `ProcessingError`, `ProcessingErrorText` and `NextObjectId`, and a new `TfrReport::CreateView` hands out ids. `CreateViewByType` then gives id 0, so creating an object no longer consumes a global counter. The report holds an `m_build` pointer only while `Prepare` runs, so `BuildPages` can throw `std::logic_error` when called outside a build. Because of that, `BuildPages` stops being virtual. Prepare's passes probably move into their own file, and those places still need a look.

For drawing and measuring I add a `ViewContext` that the caller passes explicitly. It carries the building and counting flags, the designer page, the report for `EnterRect`, the `ReportViewServices` pointer, and the layout scratch (`valueText`, `wrapLines`, `layoutHeight`). I pass it rather than hang it on the view or the canvas. A single view is drawn in different contexts (designer, preview, build), and the scratch must belong to whoever is laying text out. A build keeps one inside `ReportBuild::View`, and the host's `valueText()` reads from there. `Draw`, `PrintToStream` and `ContentHeight` take it mutable because they write scratch. `DrawBackground`, `DrawFrame` and `CalcDrawRect` only read it. `EnterRect` and `LoadFromFileName` get the services pointer explicitly. `HighlightScope` and `boundToBlob` take the services pointer as well.

Edge cases follow from the defaults. A default context means not building, no services, and no report. Texts are then taken as they stand and highlight conditions never hold, which matches what happens today when no services are installed. `CalcDrawRect` outside a build uses scale 1 at the object's own place. Prepared pages need a page that carries no paper, so `TfrPage` gets a default constructor that skips applying the paper through the printer. The printer override stays global, because it is a process setting rather than build state. It becomes the free functions `PaperPrinter`/`SetPaperPrinter`, where passing nullptr restores `ReportPrinter()`.

Every subclass override of `Draw` has to change signature: memo, picture, band, subreport, line and shape. The designer, preview and prepared-page drawing each have to construct a context. Every caller of `Engine()` across the project has to go, and any code that relied on `SetCanvas` setting `CurrentView` must set the build's `CurrentView` itself.

Tests should pin down a few things. A prepared page drawn, or a second report prepared, between pages of a first build must leave the first build's page numbers and output unchanged. A text evaluation error must land in the report's `ProcessingErrorText` and make `Prepare` return false. `BuildPages` called outside `Prepare` must throw. Object ids must come from each report independently.